The test helper that stops the default mission from ending only works for the BLU nation. Runs that play another nation, or that run past the mission's time limit, can still end the mission and disturb the test. The helper should cover whichever nation is played.

KeepMissionOpen currently writes a replacement objectives file at a fixed path, DATA/MISSIONS/MIS01/BLU/MIS01BLU.pl. The file holds a single primary objective that is always active, never realized, and whose reward is END_MISSION. That replacement only affects a run that plays BLU. A test playing another side still loads that nation's stock objectives, and those can end the mission early. The probable triggers are mooring at the winning town or running past the time limit.

I'll add a nation parameter that defaults to "BLU" and use it for both the directory and the file name. Existing callers keep their behaviour with no edits, and new callers pass their nation. The objective text stays the same. The comment should say the nation is the one playing and mention the time-limit case. Tests for other nations still need to be found and made to pass their code. A test should check that a non-BLU run lasting past the time limit keeps the mission open.